Several refusal test files each define their own constants and helpers under the same generic names: the refusal cap, row counts and a case struct. Inside an anonymous namespace that is harmless in a file compiled alone. It breaks as soon as these sources are compiled together in one translation unit, for example in a unity-style build, because the definitions collide.

The import-refusal tests should use names that cannot clash with their siblings. The limits and the behaviour under test must stay exactly as they are.

This file declares `kMaxRefusals = 100000` in an anonymous namespace, with the comment that no form takes anywhere near this many engine allocations. Four refusal loops use it as their upper bound: the one in `SweepRefusals`, the ones in the tests for a refused import and a refused search from a file, and the parameterised `EachRefusal` loop, which also stops early on `done` or `HasFailure()`.

The sibling test files for entries, selections, joins and spent IDs define the same name with the same value. Several of them also define `kRows`, and the spent-ID one defines `Case`. Anonymous namespaces only keep names apart across separate translation units. If these files are ever included into one unit, which is probably the intent here, every shared name is a redefinition error.

I could move a single shared cap into a common test header. But each file carries its own comment justifying the bound for its own workload, so the limits are probably meant to stay independent. Giving each file a prefixed name keeps that independence and removes the clash with no change in meaning.

In this file the cap becomes `kMaxImportRefusals`. The value stays 100000, and all four loops switch to the new name with their conditions otherwise untouched, including the `!done && !HasFailure()` guard. I still need to check that nothing else here uses a generic name that the sibling files also define.

The sibling files get the same treatment, each with its own prefix on the cap and on row counts such as `kRows`, plus a renamed case struct in the spent-ID file. One call site there needs rewrapping because the longer name pushes past the line length.

No test logic changes, so the existing tests should pass unchanged. The real check is that the refusal test sources still compile when built together in one translation unit.